When the output folder given to the command line is missing or is a file, the job still fetches the page, downloads and converts the clip, and only fails at the end with "Error: Cant move the video file to …". Every page in the call pays for that work. The folder should be checked before any request is made, and each page should be refused with a plain message that says whether the folder does not exist or is a file. Separately, a stream that ends cleanly at half of its declared length must fail as a download error and must never be saved.

Right now an unusable output folder only shows up at the last step, when the converted clip cannot be moved. The error-ends case for "/nonexistent/clips" expects exit 7 with "Error: Cant move the video file to ". By then the page has been fetched, the stream downloaded and the conversion run, all for nothing, and the message hides the real cause. I want the job to look at the folder before it asks the server for anything. The controller is being reworked to include the settings' output-folder header, so the check probably belongs there or in the command-line path that feeds it. I still need to confirm where the folder is first known.

The refusal keeps exit status 7, so scripts still see the same class of failure, but the text changes to "The output folder \"<path>/\" does not exist. Please choose another one." or "… is a file, not a folder. Please choose a folder." The path is printed with a trailing slash. Each page of the call is refused on its own, so two pages give the message twice. I will test both kinds of bad folder with two pages. The test checks exit 7, checks that stderr holds exactly the message twice, and checks that the test server received no requests at all. It clears the request log between cases so the second case is not affected by the first. The old error-ends expectation changes to the new missing-folder text.

On lengths, the current test name says the stream's own length outranks the length query. That is right when the length query is stale: page 2016 is told half, and the full clip of about three seconds is still saved. But trusting whatever the stream reports means a stream that stops cleanly halfway through its declared length probably passes as complete. The rule I want is that the clip's own declaration decides.

I will keep the 2016 check and add page 2017, a stream cut cleanly at half. It must exit 5 with "Error: Cant download video file." and leave no "Stream cut at half, cleanly.AVI" in the output folder. The renamed test states both sides of that rule.